Binary operators on variables do not always leave their operands in a consistent state. A known case is scalar times matrix, which leaves the right operand still marked as a matrix after its matrix has been handed over. Nothing checks this across all operators and all combinations of operand kinds: integer, real, complex, real and complex matrices of matching and mismatched sizes, empty matrices, and reference values. Every operator on every pair should either succeed or give an error message. Both operands should end up holding exactly the matrix their type implies. Operating on borrowed table entries should give the same result and leave those entries unchanged.

The test helper Apply takes both operands by value, runs one operator through an inline switch on a character code, and turns the result, the left operand and the error into an Outcome string. That fits single-case tests, but it discards the right operand and only reports the left one as text. A sweep over every pair of kinds needs to look at both operands after the call, including whether their matrix pointers agree with their type. So I want the dispatch on its own: RunOperator takes the operator character and both operands plus the error by reference and returns the bool. Apply then becomes a thin wrapper around it, and its existing tests keep working as they are.

The bug I am after is in ScalarTimesMatrix. When the matrix comes from the right operand and moves into the left, it clears right.realMatrix and right.complexMatrix but leaves the right operand's type, rows and cols alone. The right operand therefore still claims to be a matrix while holding no matrix. Later code that trusts the type could read through a null pointer, and copy or release logic could go wrong. I will make the right operand a plain integer 0 with rows and cols set to 0. The other option is a matrix with no elements, but that means allocating something just to represent "given away". An integer is the simplest consistent state, and a comment can say so. The other operator helpers probably use similar hand-over code, and I still need to look at those paths. The sweep should catch any that fall into the same pattern.

For the test I build nine kinds from factory functions so that each pairing starts from fresh values: an integer, a real, a complex, a 2x2 real matrix, a 2x2 complex matrix, a 2x3 real matrix, a 3x1 complex matrix, a 0x0 real matrix built through SetRealMatrix, and a reference value. The mismatched shapes exercise the size-error paths. The empty matrix and the reference cover the awkward edges. The operator string "+-*/^=#>g<l&|" matches the cases in RunOperator exactly. Iterating a std::string does not include a trailing null, so no unknown character reaches the default false return.

A small whole predicate encodes the rule. A real matrix has only realMatrix set, a complex matrix has only complexMatrix set, and every other type has neither set. For each operator and ordered pair, I check three things: either ok is true or the error is non-empty, left is whole, and right is whole. The first check guards against a silent failure that returns false without saying why.

The second half of each iteration repeats the operation on CVariable::Borrow views of two const entries. The outcome there must equal the owned outcome, and Describe of each entry must match what it was before. That pins down that an operator working on views never writes into, or takes ownership of, the matrix a table entry still owns. It matters most for the hand-over paths like ScalarTimesMatrix, where moving a borrowed matrix into the result would corrupt the entry.

Each failure message streams the operator and both kind indices, so a failing pair can be found right away among the 13 operators and 81 ordered pairs. I build the kinds through std::function factories rather than copying stored variables, so that every run starts from independent objects and the test cannot depend on copy behaviour.